In the optimizer window's quality-drag round-trip test, an assertion sits as the unbraced body of an `if (pause)`. Assertion macros expand to their own `if`/`else`, so this form risks ambiguous-else warnings and style-check complaints. It should be braced, with behaviour unchanged.

The test in AQualityDragEndsOnTheReleasedPositionsRoundTrip waits, when pause is set, for txtOptimizedSize to start with the size figures before releasing the mouse. It does this with `ASSERT_TRUE(QTest::qWaitFor(showsFigures, 2000))` as the bare body of `if (pause)`. ASSERT_TRUE is a macro that expands to its own conditional and early return. Written unbraced under an `if`, it can probably trigger dangling-else style warnings or a braces-around-statements lint, even though the test framework tries to guard against it. I am touching this file alongside the preview-layout work, so I am tidying it now.

The fix is just to wrap the assertion in braces. I am not reshaping the logic, for example by always waiting or by moving the wait into the lambda. The 2000 ms timeout, the release position and the ASSERT_EQ on slider->value() all stay as they are. No new test is needed. The existing test should pass exactly as before with and without pause.